Closing a Maildir store does not free its shared context when items are still selected. The context keeps the selection, the selected items keep the context, and so the context leaks. Once the store is gone, the context should be freed as soon as the last outside item handle is released.

Today `MaildirStore`'s destructor is defaulted. It drops its `shared_ptr` to the `StoreContext`, but that does not free the context. The selection stored in the context holds item handles, and each of those probably holds the context in turn. That is a reference cycle, so the count never reaches zero. Making the item handles refer to the context weakly would break the cycle, but it would also let the context disappear under an item a caller still holds. Items need a live context for as long as anyone outside holds them. The simpler fix is for the store, which owns the selection's lifetime, to clear it on destruction with `context_->SetSelection({})`. After that, only real outside handles keep the context alive.

While I'm in the file, I'll also tidy the includes to match what it uses: `MaildirFileName.h` in place of `MaildirFiles.h`, and `Utf8.h` dropped.

A test should cover two cases:
- Select an item, let go of the item handle, destroy the store, and check that a `weak_ptr` to the context has expired.
- Keep an item handle alive past the store's destruction, and check that the context survives until that handle is released.